The row plot in this command view has no way to zoom along the row. Users want the mouse wheel to zoom in and out about the pointer. The column under the cursor should stay put, and neighbouring columns should spread apart or draw together. That way a dense row can be inspected up close.

The test builds a plot of columns with dots, hovers over them, and reads back plot.highlighted() to learn which column the pointer picks. Nothing in it exercises the wheel, so the plot probably ignores wheel events today. I'll give the plot a wheel handler that scales the horizontal mapping about the pointer's x position. The column under the pointer then keeps the same screen position while the others move. I'm choosing this over zooming about the plot's centre or left edge because the content under the cursor should not jump. A zero delta must leave the scale untouched.

For the test, I send QWheelEvents at dots[10] with a delta of 0, then 120, then -120. After each one I check that column 10 is still under the pointer and see which column sits 150 pixels to its right. At rest that should be column 14 or beyond. Zooming in should bring a lower index there. Zooming out by the same step should exactly restore it, which guards against rounding drift.